When a wipe is armed and waits at CONTINUE, the main window shows the drive's device, model and serial beside the question. It does not keep in view what the wipe will actually do: its area with first and last sector, its method, and whether it verifies. The operator should see the drive's icon and these settings together with CONTINUE and CANCEL on a laptop's screen. They should come back into view whenever the wipe is armed again or CONTINUE gets the keyboard focus. The sector view's range and the wipe's area also need names that cannot be confused, in every language.

Today the fit test for an armed task clicks START, checks that the state is Waiting and that the window kept its height. It then checks that model, serial, message, start and stop lie in view, and it repeats that check while the wipe runs, after it ends, and after the task is hidden and shown again. That is all the operator is guaranteed to see before consenting. The drive's icon, which carries the size, is not checked. Neither is anything about the wipe's own setting, so a layout could push the area, method or verify toggle below the fold and the test would still pass.

I want the consent to cover the drive and the wipe alike. I'll add "DriveIconUI" to the armed controls and keep a second list for the wipe's setting: wipeArea, wipeStart, wipeSectors, wipeFinish, operationMode and verify. On the laptop heights at 1366 and 1024 wide, with one task and with four, all of them must be in view. On the lower 1024 case, 40 pixels shorter, only the drive, the question and the buttons are required. A per-case flag carries that distinction. Once the state returns to Idle the setting no longer needs to be shown, so the helper takes a flag for that too. To make room, the sector view's own range probably has to give way while a wipe is armed. So I'll assert that "viewArea" is not drawable when armed, and that it stays hidden after the wipe until its "toggle" is clicked. Then it must show again. The toggle also has to be sensitive then, or the operator could never get the range back.

Scrolling is the other half. An operator can move the view away after arming, so I'll add a test that does so in three ways. It scrolls the adjustment to its upper end, puts the focus on the ignore-write-errors toggle as Tab would, and fires that toggle's mnemonic with Alt, since a wipe leaves it usable. After each, the model must be out of view. The test asserts this, so the later check proves something. Arming again after CANCEL must bring everything back. So must CONTINUE taking the focus back once its pause is over; I advance the fixture's clock past the pause, because the keyboard tests suggest CONTINUE refuses the focus before then. The X server may have taken the keyboard while the window resized, so I hand it back with give_keyboard_to before grabbing focus. That needs Keyboard.h, WipeUI.h for the pause constant, and functional for the table of ways away.

After each way the test clicks stop and clears the ignore toggle, because the mnemonic leaves it active. Otherwise the next iteration would start from a different state. I loop over both widths and end the tasks at the end of each.

Because the range and the area now sit near each other in the same panel, their labels must not read as the same thing. A third test opens one task and reads "viewAreaLabel" and "wipeAreaLabel". For each it strips the mnemonics, lowercases with g_utf8_strdown and trims trailing colons and spaces. It then requires that neither name contains the other. The build runs the suite in German too, so this also guards the translation.

The header comment of the file should mention that an armed task shows its drive beside CONTINUE along with what the wipe will do. The existing test gets a new name and comment to match. Widgets with those ids probably still need adding in the wipe panel. The scroll-into-view behaviour on arming and on focus probably also needs a look in the task code.